In the output window, the inner "Über Horoskope" button sits on top of the yellow info text box, so it covers words of the text. How many words it hides depends on the scale. It also takes the focus when the window opens. The reading should be fully visible at any scale, and the text itself should get the focus first. Tab should cycle through the bottom-row buttons and back to the text.

At present frm_aus raises Command1 above RichTextBox1, and the comment justifies this: the button is hidden once the info text appears. Command1 is first in the tab chain (Command1 → RichTextBox1 → …) and gets setFocus() in the constructor. As a result, a button that overlaps the text box hides part of the reading and holds the initial focus. I could shrink or move the button, but its twips geometry is pinned by the layout test. So I lower it beneath the text box instead, which leaves the text box covering it. A keyboard user must not tab onto something they cannot see, so I give it Qt::NoFocus, drop it from setTabOrder, and put the initial focus on RichTextBox1. I keep its click connection to Command1a_Click because assistive technology can still reach it, and it should act like its twin in the bottom row rather than do nothing.

The tests need to change with this. The initial focus becomes the box. The tab cycle runs Kopieren, Command2, Command3, Command1a and then wraps back to the box, never reaching Command1. In the geometry test, Command1 is the exception: childAt its center must return the text box or a descendant of it, such as the viewport, not the button.